When the program is busy and the window system hands over a burst of keys together, as from a barcode scanner or a fast typist, every key goes to the field that had the keyboard at that moment. In entry forms, text typed after an Enter that moves to the next field lands in the old field. Each key should reach the field that has the focus once the keys before it are handled. The test driver also needs a way to reproduce such a batch.

Today `appEvent` sends a key to the window the window system addressed, unless the target is the focus placeholder or the top window is blocked by a modal. With a batch read in before the loop handles anything, all the keys carry the first field as target, even after an Enter has moved the focus on. My fix in the event loop is to have `takeFront` report whether the key was typed. For typed keys it redirects the key to the top window's current `focusWidget`, and it skips that step when the menu bar in keyboard mode owns the keys. Leaving the earlier branches as they are keeps the modal handling the same.

In this header I only declare `typeInOneBatch(codes)`. It posts a key press for each code to the window that has the keyboard now, before the loop runs, and stamps the presses `keyGap` milliseconds apart starting from the last input time. It throws if no window has the focus. Tests should cover a form with three fields: modal and own-window, 0 and 5 ms gaps, batched and one by one, and a batch addressed to the dialog itself. The text typed after the Enters must end up in the third field, and keys typed before Alt must stay with the field.